The user-defaults tests carry their own way of making the data folder refuse the store's write. It is a small class and enum covering too large, failing write and read-only folder. The game's save tests keep a separate, fuller set of the same refusals. The two copies already differ: the user-defaults "failing write" fails at a different step of the atomic write than the save tests' "every write fails". We want both suites to use one shared set of folder refusals, with the same names in test output and the same cleanup, so a fix to one applies to both.

The user-defaults test file defines `StoreRefusal` (TooLarge, FailingWrite, ReadOnlyFolder), a `StoreRefusalCase` table with a `PrintTo`, and a `RefusedStore` class. Its `start` does one of three things. It puts a `ScopedReadLimit` at the store's current size plus 10, or it sets `setAtomicWriteFailureForTesting(AtomicWriteStep::Write)`, or it makes the data directory a `ReadOnlyFolder`. Its `stop`, which the destructor also calls, undoes all three. `RefusedSave` in the game test support repeats most of this under its own enum. There, "every write fails" uses `AtomicWriteStep::Create`, and the class also covers a plain file in the folder's place. The game-specific case is the records commit failing alone. The rest is the same folder-level refusal written twice.

The shared header now holds the folder-level part. It has a `WriteRefusal` enum, a `WriteRefusalCase` row, `writeRefusals` to pick rows, `writeRefusalName` for test names, and a `RefusedWrites` object with `refuse` and `allow`. `RefusedSave` wraps it and keeps only its own records failure, `kOnlyTheRecordsFail`. I could have moved the user-defaults `RefusedStore` out and let the save tests use it. But `RefusedSave` already has the fuller set and the `why` text for log lines, so that is the better base. The user-defaults file then becomes just another caller.

For the user-defaults file I pick `TooLarge`, `EveryWriteFails` and `ReadOnlyFolder`. The plain-file refusal stays out because the store could not be read back with a file where its folder was. The old `FailingWrite` row becomes `EveryWriteFails`. By the shared header's description, that fails every write at its start, not at the write step. That still refuses the store's write, which is all these tests need. The parameterised test names change from FailingWrite to EveryWriteFails, and anything that filters on the old name will need a look. `RefusedWrites::refuse` wants a folder, store size, `why` and `skip`. The user-defaults tests only use the skip reason. A small `refuseTheStore` helper passes `e2d::xdg::dataDirectory()` and discards `why`, so both call sites stay short.

The lifetime handling changes too. `TheLegacyFileNeverTakesProgressBack` held an `std::optional<RefusedStore>`, filled it per case and reset it. It can now hold a `RefusedWrites` directly and call `allow()` where it called `reset()`. The parameterised test calls `allow()` where it called `stop()`. I still need to confirm that `RefusedWrites` also allows on destruction, as `RefusedStore` did. An early `GTEST_SKIP` or a failing assertion must not leave a read limit or an injected write failure set for the next test.

The `TooLarge` limit must still sit just above the store's current size. The tests read the store's size before refusing, and any read after that is subject to the limit. The old code used size plus 10. I should check that the shared code keeps a margin that lets an unchanged store be read but refuses a store grown by one key. The read-only case still skips where the host cannot refuse, for example when running as root. The skip reason has to come through `skip`, not `why`.

No new tests are needed. The existing ones should pin down the same behaviour under each refusal. A taken-over key stays in the legacy file while the store is refused, and every key leaves the legacy file in one rewrite once writes are allowed. An undoing batch that is refused never takes the legacy file's progress back. The save and new-game suites, which now pass `WriteRefusal` values and `kOnlyTheRecordsFail`, should keep their row names, including StoreWriteFails.